There is no way to tell what the receiver's time is worth or what came of setting the PC clock from it. A fix either sets the clock or silently doesn't, and the only trace is a debug log line. Users want a time view next to the "Mise à l'heure du PC selon GPS" setting, and a way to run a timed measurement from the command line, without a window, that prints a report. Then a receiver or clock problem can be diagnosed without guessing.

The controller header declares act(heure) and set_clock(HeureCycle). In the source, act only calls set_clock when Heure_du_cycle produced a trusted time. Otherwise it logs "clock not set: the fix cannot be trusted for the time" and the reason goes nowhere. Nothing keeps the clock's state between cycles, so neither a panel nor a report has anything to read. I am adding a TimeWatch member to AcquisitionController to accumulate that state, and a const time_status() accessor returning TimeStatus. The config dialog's time panel and the --time-report path in main both read the same figures through it.

For set_clock to record the outcome even when there is no trusted time, it takes std::optional<HeureCycle> plus a TimeTrust that says why not. I do this rather than keep the early branch in act, because a skipped setting is exactly what the status must show. run_cycle computes the trust with time_trust from the buffer and rmc_sentence_start. It defaults to no_sentence when the frame is incomplete. act forwards the trust, and when set_clock is off, act keeps logging "not asked for". I still need to check the edge cases. If set_clock is disabled, as the report forces it to be, the watch probably still needs the sample data that send_sample hands on, so status should not depend on acting alone. Tests should pin down that time_status reflects the right trust for a bad checksum, a void fix and a missing sentence, and that a trusted time records the clock result.